The text writer and text reader, which handle line-end translation, buffering, the small printf and the hiding of control bytes, live in the platform layer next to the raw console and file sinks. That blurs what "platform" means. They should be grouped as their own text layer, apart from the OS-facing code, with the output and exit behaviour of the program left as it is.

Right now main includes the writer from the platform directory. It builds the unbuffered standard-error writer with `using pagevet::platform::TextWriter`. `showHelp` takes and constructs `platform::TextWriter` objects for the usage screen. The writer itself does nothing OS-specific. It wraps a `ByteSink` and reports an `IoResult`, and those two are the real platform pieces. So I am moving the writer and the reader into a `text` namespace and directory, and they will name `platform::ByteSink` and `platform::IoResult` explicitly. The byte-count helpers get a similar move into a `bytes` area. I am not leaving an alias in `platform`, because an alias would keep the muddled dependency alive.

Every user has to switch to `text::TextWriter` and `text::TextReader`. That covers main, the filter loop and `LineFilter`, the command-line and listing-parser headers, the fuzz harness, and the tests. Other files not covered here probably need the same edit, so I will grep for the old include. In main, the only edits are the include, the `showHelp` signature and the writer it constructs, and the `using` line. The flush policies, the 4096 buffer and the terminal controls choice do not change. Existing tests, such as the listed-size debug line expecting its exact bytes, should pass with only the namespace of the writer they build changed. That shows the move changes no behaviour.